Every parsed INI line carries a full QString slot for a decoded section name, plus a flag, even though only section headers with non-ASCII names ever use it. Most lines are keys, comments or blanks, so this wastes memory on large files. Non-ASCII section names should keep matching case-insensitively after trimming, exactly as today.

Right now `Line` holds `bool asciiName` and a `QString decodedName`. `classify` is static: it sets `asciiName` from `allAscii(name)` and either narrows the name stretch with `trimmedAscii` or stores `decode(name).trimmed()` in the line itself. `nameMatches` then compares against that string when the section is not ASCII. The string member makes every `Line` in `lines_` bigger and non-trivial to copy, just for a rare case. I'll replace both fields with a single `qsizetype decodedName` index, where -1 means "plain ASCII, compare in place", and keep the decoded names in one `QStringList` on the `IniFile`. `classify` then has to become a member function so it can append to that list. The header needs `<QStringList>`.

Edge cases: `classify` must reset the index to -1 before deciding, because a line that is reclassified through `setText` may change from non-ASCII to ASCII. Reclassifying to a non-ASCII name also appends a new entry and leaves any old one unused. I still need to check that `parse` clears the list, so that a reload does not keep stale names. Tests should cover a non-ASCII section name with surrounding blanks matching case-insensitively. They should also check that ASCII sections still match in place, and that a section header renamed through `setText` from non-ASCII to ASCII, and back, is found under its new name.